When the point-of-sale database is down, the backend retries the connection every 100 ms forever. Each failed attempt writes the same exception line, so the log fills with identical errors ten times a second and the server is hammered. Nothing in the log says which server or database the service is trying to reach. A technician has to guess whether the configuration is wrong or the POS is simply offline. Retries should space out when they fail quickly, and identical errors should be folded into one line with a count. The log should name the connection target without the password.

Today `WaitForDatabase` loops until a manager exists and reports `IsConnected`. Each pass waits a fixed `kDatabaseRetry` of 100 ms via `ServiceControl().WaitForStop`, then calls `Database->Open()`. Every exception is logged at Exception level. When the POS is unreachable, that fixed delay plus a log call on every failure is exactly the flood described above. `Initialise` also never says where it is connecting.

For spacing, I will start at 100 ms, double after each attempt, and cap at 5 s. The pause should count from when an attempt started, not when it ended. I will time `Open()` with a steady clock and wait only the remainder of the current delay, or nothing if the attempt already took longer. That way a login that runs into its own time-out is not followed by a further long sleep. The stop check stays the first thing in the loop, so a stop request still ends the wait at once and returns false.

Repeated errors go through a folding reporter instead of straight to `Log`: the first message is written, and identical repeats are counted. The reporter must be flushed on both exits, on success and on stop, so the "(repeated N more times)" line actually appears.

For the target, I will add a helper that formats the connection string as DSN, server and database, leaving out the password. The Plinth manager needs to expose that. The backend will get it by a dynamic cast to `TDBManagerPlinth`, and other managers, such as test fakes, yield an empty string. `Initialise` logs the description once if it is non-empty. Inside the loop I will compare it after each `Open()` and log again when it changes, since the manager probably re-reads its configuration when opening. With fake managers the description stays empty, so existing log expectations gain no new lines.

The existing wait test needs its expectations updated. With four failing connects, the log should show the Connect error, "Make sure we can connect to the DB", the first retry's error, and then one folded line ending "(repeated 2 more times)" before the rest of start-up. A new test should hold the fake refusing, post a stop after about three seconds, and check the timing. The delays are 100+100+200+400+800 ms, so it should see between four and six open attempts in total. It should also see exactly three error lines: Connect's, the first retry's, and the folded count. A separate test should pin down the description helper across OLE DB, ODBC, DSN, SQLite and password-only strings.